The main window drives the whole conversation with the controller: it owns the serial port, the queue of deferred operations and its timer, the joining of reply lines split over packets, and the count of packet handlers on the stack. None of that can be used or tested without building the window. The conversation should live in a unit of its own that the window owns and listens to, while the window keeps only what it shows and does. Behaviour must stay as it is, including a clean shutdown while a packet is still being handed over.

Today the window's constructor creates the QueueTimer and the FOpQueue string list, and builds a TACSerialPort itself. WireControls connects the queue timer to QueueTimerTimer. The protocol part of the window holds the TReplyAssembler, the quiet timer for a reply line that arrives without its line end, the pending reply lines with their drain flag, and the packet handler depth. The same part installs a message box hook so the receive thread can go on while a box waits for the user. The connection code builds the enumeration watchdog lazily and opens a port by hand, resetting the reply assembly before and after. All of this is protocol state that has ended up in a UI class.

I am moving that state into a controller session object. The window creates it as its first member (FSession, parented to the window) so later members can refer to its state. The window keeps its old names as views onto the session: QueueTimer and FSerialPort point to the session's timer and port, FOpQueue points to the session's queue, FReplyAssembler is a reference, and FPacketHandlerDepth becomes a const reference because only the session changes it now. This keeps the rest of the window's files compiling without renaming everything at once. I considered keeping the queue and port in the window and moving only the parsing, but the handler depth, the deferred queue and the port's hand-off are tightly linked, and splitting them would leave the hard part in the window.

The session reports back through callbacks that the constructor sets. Received text goes to AppendReceivedText. A failed reply line goes to ReplyLineFailed. A finished reply goes to ReplyEnded. A queued disconnect calls DisconnectComPort. An enumeration timeout calls EnumerationWatchdogTimeout. Handler entry and exit call PacketHandlerEntered and PacketHandlerLeft, so the window can still hold back user commands while a handler is on the stack and run FDeferredCommands afterwards. The session also needs the records, so the window passes SharedDataList through SetRecords right after creating the port wiring. The queue timer's connection leaves WireControls because the session drives its own timer.

Shutdown order is the delicate part. The destructor still stops Timer and QueueTimer first, and now also stops FEnumerationWatchdog. The watchdog is no longer built lazily in EnumerateNextComPort, so it is probably always present. Next, instead of clearing OnReceivePacket and deleting the port, the window asks the session to release it, which should stop the receive thread and drop a packet still being handed over. The window then nulls its own FSerialPort. FOpQueue is only nulled, because the queue belongs to the session. SetRecords(nullptr) must come before SharedDataList is deleted, so the session never reaches freed records. The session itself dies with the window's children.

Other files change with this. The protocol file drops the operation names, the handler scope and the line draining, and SendCommand just forwards to the session. The connection code calls OpenPort instead of resetting the assembly around SetComPort and SetConnected, and it no longer creates the watchdog. The header includes the session header and loses the reply fields. Whether the TOperations enum is now supplied by the session header still needs a check. I am also replacing the constructor's and destructor's numbered step comments with comments that say why each step happens.

Tests should check that the session works without a window. Commands should be sent as the command and its arguments joined by spaces, ending in CR LF. Queued operations should come out in order. A reply split over packets should be joined, and a line without its end should complete after the quiet interval. A nested handler must not overtake earlier lines. Deferred commands should run only once the depth returns to zero. Destroying the window while a packet is being handed over should not call back into it.